The close button in the login dialog's title bar is drawn in a fixed light grey. That grey is hard to see on the light theme and does not follow the window's theme. The icon should take the theme's secondary text colour, so it reads clearly in both light and dark windows.

In buildLoginDialog, the loginClose tool button's icon comes from app_icons::pixmap("close") with a hard-coded QColor(0x9E9E9E) at size 18 and a ratio of 2.0. That fixed grey ignores the window's theme. On a light dialog it is probably too faint. Other places in the app are moving away from this same literal grey toward MyTheme::textRoleColor(TextRole::secondary, dark). So I'll tint the close icon with that role colour, taking dark from ctx.theme().isDark(). I use the window context's theme and not the widget's palette because the dialog is built before it is shown in the window, and its palette may still be the default one. The hover stylesheet with the translucent danger red stays as it is.

The dialog is probably short-lived, so I don't hook WindowTheme::changed here the way long-lived pages do. The colour is fixed when the dialog is built. That gap only matters if the theme switches while the login dialog is open, and I should check whether that can happen. A test should build the dialog under both light and dark themes and check that the loginClose icon's opaque pixels match the secondary text colour for that theme.